The word-sheet print screen, F_Insatsu_Eitango, exposes its widgets and slots under opaque names: Label1, Label2, Frame1, Opt[i], Command1 to Command7, Picture2/3, Label4, and Command1_Click and the like. Anyone reading or writing a test has to open the header comments to learn that Command3 means "answers, one copy" and Command6 means "back to MENU". The screen's members and handlers should have names that say what each one is. The tests that drive this screen should read just as clearly, with no change to layout, captions or behaviour.

The screen builds two panels, three labels, a group box of four radio buttons and four print buttons, and the return bar gives three navigation buttons. Each one is a public member with a numbered, meaningless name. The header comments carry the meaning: Command1 is テスト1枚, Command2 テストＮ枚, Command3 答え１枚, Command4 答えＮ枚, Command7 goes to question select, Command5 to chapter select, Command6 to MENU. The numbering doesn't even follow the on-screen order of the return bar (QuestionSelect, ChapterSelect, Menu maps to 7, 5, 6). That is the real cost. A test that clicks Command5 instead of Command7 still reads plausibly.

I want names that describe the role. So testNamePanel and chapterPanel for the two panels, testNameLabel and chapterLabel for the two labels, and blankLabel for the one never given text. The group box becomes modeGroup and the radio buttons modeButtons. The four print buttons become oneTestButton, testCopiesButton, oneAnswerButton and answerCopiesButton, and the bar buttons become questionSelectButton, chapterSelectButton and menuButton. The handlers follow the same pattern, onModeButtonClicked, onOneTestButtonClicked and so on. I keep modeButtons as a five-slot array with index 0 unused. Indices 1 to 4 line up with the PrintMode values the tests assert (clicking modeButtons[3] gives PrintMode 3). Shifting to zero-based would tempt off-by-one errors in every caller for no gain. WordSheets::Opt_Click stays as it is; only the screen's wrapper gets a new name, and renaming the sheets class is a separate job.

It is a pure rename. Geometry, fonts, captions and the connect-every-click behaviour on the radio buttons all stay. The comment about a random mode reshuffling on a repeated click remains. The constructor assigns the bar buttons from the list addReturnBar returns. I need to check that the assignment from that list, and any connects to the old Command*_Click slots, move to the new names. The .cpp definitions of the four print handlers must be renamed to match the header.

Callers outside the screen matter most. This test file uses Label1, Label2, Frame1, Opt, and Command1 through Command7 throughout. There's a printer-queue test that picks Command2 or Command1 by an nCopies flag. There's also a learner-simulation helper that clicks Command1 for PrintWordSheets. Anything else that reaches into these public members would break at compile time. That is useful, because the compiler will list every place I miss, but I should still grep for the old names, including in comments.

On edge cases, the mapping must be exact. In the navigation test the chooser maps 7 to questionSelectButton, 5 to chapterSelectButton and anything else to menuButton. That test keeps its numeric keys and now reads its buttons by meaning, so a wrong pairing shows up at once. The test of the missing chapter file checks that oneTestButton and answerCopiesButton are disabled, which is the old Command1 and Command4. I must not swap answerCopiesButton with testCopiesButton there.

The tests need no new assertions. They should keep pinning the same facts under the new names: the captions of testNameLabel and chapterLabel, the modeGroup title, the radio captions, that no mode is checked on open, and PrintMode starting at 1. They also still check the confirm dialog text for a single copy, the copies prompt, and where each navigation button leads. If every expected string and count passes unchanged after the rename, that shows behaviour did not move.